Recovery marks today are kept only per file identity: they record the highest line of each recovery file that was read or appended and then stored. They do not say which records those lines covered. When files kept at quitting are taken in on a later start, there is nothing to show, record by record, what is already stored. The quit message should also tell the user what the next start can do with those files, so they know what will happen to them.

Right now `Recovered` holds `changes` together with `dealtWith`, the per-file-identity marks that the commit storing those changes writes. On the writing side, `unmarked_` collects the same kind of marks for lines taken in and for lines this run appended. Both are keyed only by file identity and line number. `appendLines` gets the serialized records and the candidate places, so it never learns which records it is writing. That means the per-record mark cannot be produced at append time. I am adding a `TranscriptDB::RecordMarks` to `Recovered` as `records`, and a matching `unmarkedRecords_` beside `unmarked_`. `appendLines` also gets a parallel `ids` vector with the Uuid of each record a line names.

I want marks kept per record and not only per line, because a record can show up in several files or be written again under a new identity. A line number alone then says nothing about whether that record's latest state is stored. Every caller of `appendLines` has to pass ids that line up index by index with `records`. `readRecoveryFile` has to fill `records` only for lines it actually reads and keeps, leaving out the ones it skips, just as it does for `dealtWith`. The commit path probably needs to write and clear `unmarkedRecords_` at the same points it does `unmarked_`. The TranscriptDB side of `RecordMarks` still needs a look.

For the quit message I am adding `tried` to join the places into "a, b" and `nextStartTakes` to describe what a start can do with the kept files. Tests should check that record marks survive a quit-and-restart, that skipped lines add no marks, and the exact wording of the quit message.